The home screen still does too much of its own plumbing. The catalogue-update check, meaning the check request, the delta, the images to fetch and the zip address, is all handled inline in the home screen. The activity spinner is a plain widget that is only shown and hidden. The in-app browser is opened by screen name through invoked methods. The wanted outcome is a home screen that hands the update check to a dedicated component, drives a real activity indicator, and opens the forum and update log in a navigation stack without a share button. This makes the screen easier to test and to reason about.

Today FirstViewController carries the request tags TagCheckUpdate and TagDelta, and the members updateImageArray and zipUrl, so the update flow lives inside the screen's request handling. actIndicateView is a QWidget, and the code calls show() and hide() on it, so nothing actually animates. I am moving the update check into a CatalogueUpdater. The screen creates it lazily in checkUpdate(), passes it a getter for theUPdateTime, hands checkUpdateflag to its checkUpdate(), and exposes it through a catalogueUpdater() accessor. The enum keeps only TagActivities, TagDayActivities and TagNotifyFlag. Any code that switches on the dropped tags, and probably the delta and zip handling in requestFinished, has to go or move with it. The tests have to refer to CatalogueUpdater::TagCheckUpdate instead. I keep TagNotifyFlag at 5 so existing tag values don't shift.

For the spinner, I type the outlet as ActivityIndicator and call startAnimating() and stopAnimating(). That requires Layout's factory table to know the class, with the Gray style. openBrowser constructs InAppBrowserController directly with setRightBtnFlag(false) and presents it from the topmost presented controller, which avoids invoking methods by string name. ScreenRegistry now registers FirstViewController and gives it the app delegate's managed object context. Tests should pin down three things: the forum and update-log URLs open in a navigation stack with no share button, the recorded clicks S010 and S003, and the absence of an update check on first appearance and before the guide is completed.